When zvamctl is given call arguments whose JSON has an escaped NUL inside a string, such as am_notify with text "a\u0000b", the text is cut at the NUL. Only "a" reaches the daemon, and zvamctl reports success. Arguments like these should be refused as a usage error, with a message saying why, before anything is sent, so the user is never told a truncated command worked.

A string holding an escaped NUL probably decodes into a C string somewhere on the client or wire path. Everything after the NUL is then dropped, and the command runs with the shortened text while the exit code says success. The daemon side now refuses NUL and raw control characters inside JSON strings with "NUL character in a string" or "control character in a string", and there seems to be a shared JsonTextStringFault check for this. The client should refuse the same input by itself rather than pass on whatever is left after the cut. I plan to run that check on the argument text in zvamctl's call path and return kExitUsage with "the arguments are refused: " followed by the fault.

The test in FailuresSayWhyAndExitNonZero should show three things. Running with -v vm-1 and the escaped-NUL text gives kExitUsage. The error text contains the refusal message. fake_commands::Count("am_notify") stays at 0, which proves nothing was dispatched. I also want to confirm that the check treats an escaped backslash followed by "u0000" as plain text and does not refuse it.